Finding the first fixture whose lamp command is waiting to be queued costs more than it should. Usually no fixture is waiting, and the current blocked scan gets in the way of the compiler's wide compares. The scan should be simpler and cheaper in that common case, with identical results.

Today first_waiting_command walks fixtures 1 to last_fixture() in blocks of 64. For each block it ORs command_waits over the block into a bool. It skips the block if nothing waits, and otherwise rescans the block to return the first match. The stated goal is that the no-waiter case compiles into wide compares. But the block bounds, the std::min and the per-block branch add overhead and split the loop, and the common answer is still 0. I'd rather do one uninterrupted pass over all fixtures, ORing into a uint8_t so the accumulation stays byte-wide. If that is zero I return 0 at once. Otherwise a second plain pass returns the first n where command_waits holds.

The rare waiting case now pays for a full scan plus a partial rescan. That is acceptable since it is the unusual path. The result must stay the lowest n in 1..last with a pending value from 1 to 9 inclusive, else 0. If last_fixture() is below 1, both loops are empty and the function returns 0. Tests should pin down these cases: none waiting; a waiter at fixture 1, at the last fixture, and at 64 and 65, the old block edges; several waiters, where the lowest wins; and pending values 0, 1, 9 and 10. I'll also update the comment above the function.